Air states are turned into words in more than one place: the playout code has its own list and the remote-control JSON has another. The two can drift apart, and the ITV states get no real names in playout logs and snapshot file names. One shared naming of air states is wanted, so that logs, snapshot names and the remote control all agree.

Today the playout helpers declare AirStateName next to OneLine and AirLogTail, and its switch has no cases for the ITV states. An ITV state therefore comes out as "state-N". The remote-control JSON has a separate StateName for the same job. The chat playout calls the playout-level AirStateName twice: once for the log line when the state changes, and once to build the "%04zu-%s.png" snapshot name. I am moving the function into the air namespace, next to the AirState enum, and filling in the missing states. That puts the name beside the values it describes. The remote control can then use it instead of its own list, which is a better fix than patching both lists.

In this file I only qualify both calls as air::AirStateName; the logic stays as it is. The other playouts (ITV, caption, schedule, main) need the same qualification. A test should check that every AirState value maps to a distinct name, that an unknown number gives "state-N", and that snapshot file names keep their current form.